evalf_rows evaluates a compiled formula over many rows by running evalf's stack program on fixed-size blocks. Every intermediate goes through a block-sized row vector in memory, with per-entry state, and every instruction is re-run for every block. This holds even where the operand is one of the caller's constants that never changes between rows. Large evaluations are slower than they need to be. We want it faster over many rows while keeping its contract: out[r] is bit for bit what evalf returns for row r, including the 0 result and error code 4 when ASIN or ACOS stops a row.

Today this file holds both evaluators. evalf is a threaded-dispatch interpreter. Each label computes its result inline: the divide-by-zero substitution of 1e-9, the kEps guard on squares and cubes, the comparisons as 1.0/0.0, and the range check before asin or acos. evalf_rows walks the same program in blocks of kBlockRows. It rebuilds a NameSource per name for every block, copies a short last block into the padded tail, and hands a Block to simd::active->run_block. That runner keeps a row vector and a Slot for every stack entry, so every value goes through memory. A constant operand is set up as a shared value in its NameSource for every block, and whatever depends on it is recomputed per block.

The plan is to rewrite the program once for each layout of names, meaning how many are the caller's constants and how many are columns. Whatever depends on constants alone gets folded into a pool before any row runs. The remaining operations then run on tiles of a few vectors, with the top of the stack in registers and spills only where the stack actually deepens. That is a separate body of work, the row program, its builder and the RowsJob runner, and it belongs in its own file, fparser_rows.cpp. So I move evalf_rows out of this file together with its helpers: the aligned() function, the NameSource setup and the block loop. kEps and omegawo go with them, since evalf will no longer spell out those expressions itself.

The bit-for-bit promise is the hard part. Pool folding computes values in scalar code, and the row runner must match evalf exactly. If evalf keeps its own copy of each operator's semantics, three places would define what "/" or "^2" means and could drift apart. So I put one scalar definition per operation in fparser_scalar.hpp: scalar::binary(op, a, b, fn) and scalar::unary(op, x, fn, stop). Every evalf label calls these, and the folding code can reuse them. The fused forms (add_var, div_imm, and so on) become binary calls with the same operand order, top first. The asin/acos labels change shape. They now compute through scalar::unary, which sets a local stop flag when the argument is outside [-1, 1], and then return 0.0 with evalerrtype = 4 exactly as before. Other unary calls pass the flag too but never set it. I must make sure the helper checks the range before it calls fn.asin, since the kernel expects the caller to do that.

prepare_program changes with the new state. Tcomp no longer has names, block, slots or stopped. I reset layout_consts and layout_cols to -1 so the first evalf_rows call builds its row program for whatever layout it meets. I size spill as stacksize + 1 tiles of kMaxTileRows plus 8 values, the 8 giving room for 64-byte alignment, which now happens in the rows file. The tail is sized per column read by the row program, so the builder allocates it, not prepare_program. The Block and run_block interface in simd is replaced by run_rows, and Kernels gains tile_rows.

Edge cases to keep: an empty program fills out with zeros; count of 0 or less does nothing; a name beyond the supplied values takes the last one, and none given reads 0. When there are no constants or no columns at all, the layout must still be well defined. evalerrtype after evalf_rows reflects the last row. Changing the layout between calls has to trigger a rebuild, and changing only the constants' values must refresh the pool without a rebuild.

Tests should compare evalf_rows against per-row evalf bits for formulas that mix constants and columns. They should cover division by zero and by a zero immediate, squares and cubes near kEps, asin out of range in some rows, and row counts that are not multiples of the tile. They should also alternate layouts across calls on one formula and vary the constants under one layout.